When many YUV files are open, the row thumbnails in the main window's file list are made in opening order. A row the user has scrolled to can wait behind rows that are off screen. Rows that are currently visible should get their thumbnails first, so the list feels responsive while scrolling or resizing.

Today each row (YUVListItem) asks for its thumbnails when its reader is set. Those requests go to a shared background thumbnailer, not to the row's own blocking threads. Nothing tells that thumbnailer which rows the user can see, so work proceeds in arrival order. The main window holds the rows in rows_, in the same order as cache_, inside a QScrollArea. But BuildForm keeps the scroll area only as a local variable, so I store it in a scroll_ member, initialised to nullptr.

I add a private slot-like method, PrioritiseVisibleRows. BuildForm connects it to the vertical scroll bar's valueChanged and rangeChanged signals, because a scroll or a resize that changes the range both alter which rows are shown. The method builds the visible band from the scroll bar value and the viewport size. It then collects the tickets of rows that still have thumbnails pending and whose geometry intersects that band, and asks the thumbnailer to prioritise them.

The method must return quietly if no thumbnailer exists yet, and it skips the call when no visible row is pending. A test should check that the tickets of on-screen pending rows are prioritised after a scroll, and that finished or off-screen rows are left out.